Building a legend request currently means writing the same setup by hand. The caller sets the model name, the template name and the date, fills in every option, and calls the key builder for whichever labelling is wanted. The command-line tool does all of this inline. The editor's Print Legends needs the same thing, and it also needs to offer both labellings and to know whether the template's names are just the model's defaults. The finished sheet should also record which paper it was laid out for.

At the moment a caller assembles a LegendRequest field by field. The command-line Run fills in modelName, templateName, date and options, then calls LegendKeysOf once with the single LabelSource chosen on the command line. A front end that wants to offer name and content labelling would have to repeat that assembly and call LegendKeysOf twice. It would also have no way to tell whether the names came from a text template or were simply the model's own. I will capture the template once as a LegendTemplate that holds both key lists. It gets a modelsOwnNames flag, which is true when every byName key's text equals its positionName. A separate MakeLegendRequest then picks one list and attaches the options and date. I prefer this split to a single builder that takes the label up front, because the dialog can then toggle the labelling without rebuilding anything. Run changes to build LegendOptions, then a template, then a request.

The flag is set only when every key matches, so one renamed key turns it off. BuildSheet will also copy options.paper onto the sheet, so that whatever consumes the sheet can read the paper size without keeping the request around. A test should show that names matching the model set the flag and that one changed name clears it. It should also check that the request carries the renamed text for name labelling, empty text for content labelling, and that the template name, model name and options pass through unchanged.